The check that an archive passes `unzip -t`, `zip -T` and python's zipfile is written out twice, once in the end-to-end tests and once in the pack tests. When one of these checks fails, the message does not say which reader rejected which archive. I want a single shared check that names the failing reader and the archive.

Right now the end-to-end tests have a local `ExpectReadersAccept` in an anonymous namespace, and the pack test repeats the same three `Shell` calls inline. Both run `/usr/bin/unzip -tq`, `/usr/bin/zip -T` and a python3 one-liner that exits nonzero when `testzip()` finds a bad member. A failing `EXPECT_EQ` only shows 0 against some exit code. When several archives or sides are checked, as in the loop over `ours` and `zips`, you cannot tell which reader or which archive failed.

I'll move the helper into the shared test support file, beside `Shell` and `ShellPath`, declare it in the header, and stream a label plus the archive path onto each expectation. It stays with EXPECT rather than ASSERT, so one failing reader doesn't hide the others. The archive is quoted once with `ShellPath`, so on Windows the host's path reaches Wine's sh. Both callers then change to call it, and the old local helper goes away. The SCOPED_TRACE in the pack test still applies. The existing tests already exercise this helper, so no new test is needed.